Today, if I export recipes or the PDF recipe book and pick the recipe book's own database file as the target, the export goes ahead. It replaces the book's file, and every change I make afterwards is written into a file that is no longer there. The same thing happens when I choose a link that points at the book's file. Such an export should be refused with a clear message, for example "it is the file of the recipe book itself.", and the book should stay exactly as it was. Later changes must still land in it.

Both exportRecipes and exportRecipeBook in RecipeExchange ask the desktop for a save file name and then go straight to writing. The recipes export writes beside the file and swaps the result into its place once it is complete. Nothing checks whether the chosen path is the file the store itself is kept in. When it is, the open store ends up with a file that has been swapped out from under it, and later changes go nowhere the user can find. A plain string comparison with the store's path would miss a link, or a path written differently, so the test has to be done on resolved paths.

I am putting that knowledge in the store, as a virtual on RecipeStore named isKeptIn. The base class returns false, because a shared book on a server is kept in no file. SqliteRecipeStore overrides it and compares canonical file paths. If the store's own canonical path comes back empty, it answers false, so an export is never refused because of an empty match. Both exports call it right after the name is chosen and before anything is read or written, and they report through the existing tellRecipesNotWritten and tellBookNotWritten with a shared bookItself() reason. The alternative was comparing paths inside RecipeExchange, but that would mean the exchange knows the store's file, which a shared store doesn't have.

The test needs rows for the recipes export chosen directly, for the recipes export chosen through a symlink in the home folder, and for the PDF book export. For each one it checks that exactly the expected message appears with the chosen path, and that the book's bytes are unchanged. It then adds a recipe and counts the Items rows in the file, expecting 4, which proves the store still writes to the real file.